When rendering offline to a WAV file, every rendered block is written to the file as soon as it is rendered. A render driven in small steps therefore costs a file write for each block, which adds up over a long render. Writes should be batched into larger pieces so that rendering in small blocks stays cheap. The batching must not change the audio: blocks must not be split differently, and nothing rendered may be lost. Callers also need a way to make sure everything rendered so far has reached the file, with any write failure reported.

Today render() splits the request into pieces of at most kChunkFrames, has the source render each piece into left_ and right_, interleaves it into interleaved_, and calls sf_writef_float right away. So each render(n) with small n becomes one libsndfile write. I want to collect the interleaved frames in a larger buffer of kFileFrames (four chunks) and write it only when the next chunk would not fit. The chunking stays as it is. A chunk is still rendered whole, because splitting a block would shift the instrument's messages timed inside it. I only move where the chunk's frames land, at offset gathered_. I considered writing just part of a chunk to fill the buffer exactly, but that would need the chunk rendered anyway and bookkeeping for the remainder. Flushing before the chunk is rendered is simpler and never splits anything.

The writing moves into a public flush(). It writes the gathered frames and adds whatever actually got written to framesWritten_, even on a short write. It resets gathered_ and sets error_ with sf_strerror when the write is short. stop() has to call it before sf_close, otherwise the tail is lost. start() sizes interleaved_ to 2 * kFileFrames and clears gathered_. Because stop() cannot report a failure, the offline render path should call flush() itself after the loop and report the error before stopping the player. The header comments need updating as well: framesWritten() now excludes frames still gathered.

Edge cases: flush() with nothing gathered, or with no open file, returns true. A render() whose flush fails returns false before rendering more. The test should render more than one chunk, in a count that is not a multiple of the chunk size. One case should flush explicitly and check framesWritten before stop; the other should rely on stop alone. Both should check the final count and the file read back by sox.